The data module shares one spare query, QHTML, across the tag lists, the HTML export, the spreadsheet export and the name-list loading. These users can close or reopen each other's rows, and each has to remember to close it. Each reader should own its rows for exactly as long as it needs them.

Right now THTMLExport::PrintReport borrows Context.DaMo.QHTML, opens the wine table into it through OpenWineTable, and relies on a qScopeGuard to close it again once HtmlFile has built the bytes. The query lives on the data module, so FillLookup, the Excel export and the tag list all reset the same object. Nothing stops one caller from finding it open, or in someone else's state. I am dropping QHTML from TDaMo altogether. In PrintReport I create a local dv::db::Query over Context.DaMo.DbDV inside a block, open and render it there, and keep only the QByteArray. The block closes the query before the file-name prompt, and the scope guard and its include go away.

Several other places change along with this. FillLookup gets its own query. TExcelExport gets a member query bound to damo.DbDV. OpenTagList moves out of the data module, and the layout that needs tag rows opens its own query. The destructor stops closing QHTML. The benchmark and the assistant's FakeLayout stop touching QHTML. One thing a test should pin down is that the HTML content stays the same for the same rows.